Repeated failed logins for one account from one address currently make that account wait before it can log in from any other address too, so trouble at one address holds up the same person everywhere else. Failures should only slow that account at the address they came from. Account names should still match without regard to letter case, and other accounts at that address should stay unaffected.

Today the account half of LoginGuard appears to count failures per account name alone. The existing test records six failures for "Kim"/"kim" from 10.0.0.1 and then expects a positive Wait for "KIM" from 10.0.0.2. That is the behaviour I want to remove. I plan to key the account's failure record by the account name, case-folded as now, together with the address. I prefer that to dropping the account check and relying only on per-address counting. The address limit is deliberately loose so that a whole office fits behind one address, and without the pair check one account could be guessed at repeatedly from a busy address before anything slows it. The test should pin three things. The wait is still positive for "KIM" at 10.0.0.1, which shows case folding still works. It is zero for "KIM" at 10.0.0.2. It stays zero for "lee" at 10.0.0.1. The earlier part of the test, with forgetting old failures and the small guard, should keep passing unchanged.

Alongside this, the service's HTTP limits are gaining pacing settings for request bodies: a minimum body rate, a body window and a cap on unfinished requests. The header deadline moves into that same group, so the command-line test has to read it as http.pace.headTime. The other assertions there stay as they are.